When a user ticks or unticks "Work on network" in the options screen and presses OK while another copy of the program has the database open, the setting is saved but the file keeps its old journal. The two then disagree until a later open happens to find the file alone. The wanted outcome: either the journal changes at once, or nothing is saved and the user is told why. The screen should stay open with focus on the network box.

Today EnregistrerOptions writes every field into TableParametres, "Réseau" included, no matter whether the journal can follow. Elsewhere the journal is applied through AdapterJournal, which calls useJournal and simply keeps the current journal if another copy holds the file. So the stored "R" or blank can contradict the file's real mode. I want the check done before anything is written. That needs the wanted journal for the new value, not for core::Reseau. So I'm splitting AdapterJournal so that a JournalVoulu(reseau) computes it from the file system type and the given value, and AdapterJournal just applies JournalVoulu(Reseau).

In the options save, I only try when TravailEnReseau of the new value differs from the current one, so unrelated edits never hit the file. If useJournal doesn't return the wanted journal, I show a critical message in French or English, giving the absolute path of the base. Then I put focus back on w->Reseau and return false, so no field is saved. That holds even for changes like the loan length. The test should open a second connection, tick Reseau and change Duree_Pret. It then pins the exact message, that the screen stays loaded, and that "Réseau" and "DuréePret1" are unchanged with WAL kept. After the other copy closes, a second OK should save "R" and switch to rollback with no -wal file.